When the vault file sits in a folder that a sync tool shares between computers, the open window ignores saves made on another computer and never notices the conflict copies the sync tool leaves behind. The window should pick up the other computer's save and offer to merge such copies, so that no passwords are silently lost or split across versions.

Today the program's periodic Tick only settles a due clipboard copy through Features::SettleDueCopy, so nothing in the loop watches the vault file on disk. A save from another computer arrives by rename into the shared folder. The window keeps its own entries, and its next save probably overwrites that work. The sync tool's conflict copies just pile up. I am hooking two steps into Tick, after the copy settling. The first follows the vault file when it has changed underneath the window. The second offers the conflict copies. The order matters: the other computer's save has to be taken in first, so that a conflict copy is weighed against the current vault and not against a stale one.

Detection rests on file identity. A copy tool can restore the modification time but not the change time, so FileIdentity now carries the change time as well. Reading with the existing key, and stamping seals, supports the follow step. LogIn also scans for copies right away instead of waiting for a tick. A test with two real Syncthing instances should pin down three things: a save on B shows up in A's window, a concurrent edit yields a merge question with the right added and twin counts, and merging keeps every password.